DBWrite should tell the caller how many rows the statements changed. When the batch client reports counts such as "2 rows updated." and "1 row deleted.", the caller wants the total, so it can see what a write actually did.

DBWrite writes the statements to an input file for the batch client and runs it with an output file in cris_'s temp directory. The existing test still expects it to answer -1, probably for output that holds no counts, and the call probably never reads the rows the client reports. The client writes its results to risbatch.o. There, each echoed statement is followed by a line like "2 rows updated." or "1 row deleted.", with CRLF endings. So after the run I want to read that file and add up the leading number of every count line.

Parsing needs care. Echoed statements such as "update t set a = 1;" contain digits and must not count, so I only take lines that start with a number followed by "row" or "rows". Both the singular and the plural must match, and a trailing \r must not break the match. The -1 answer in the existing test stays as it is, probably for output with no count lines. The new test puts two statements whose output reports 2 rows and 1 row, and it pins the sum to 3.